The document class has become a catch-all. Tree storage and navigation, page numbering, level counters, size estimates, slide-show switches and header data, and display helpers such as item images and size labels all sit on one interface, next to the editing operations that show messages and mark the document dirty. That makes it hard to see which calls only read the tree and which change the document. I want the slide-show tree and the slide-show properties to be separate, reachable parts of the document. Editing behaviour, page numbering, sizes and labels must stay exactly as they are today, and every test and importer should keep passing.

Right now `CDocument` answers everything directly. A test calls `doc->Entry`, `doc->Preorder`, `doc->LeafOnPage`, `doc->Level`, `doc->LevelCount`, `doc->DBSize`, `doc->Capacity`, `doc->Selected` and `doc->Children`, and also `doc->Switch`, `doc->SetSwitch` and `doc->Header()`. It also calls display helpers like `doc->ItemImage`, `doc->DBSizeLabel` and the statics `CDocument::SizeLabel`, `GetLeafImage` and `GetRootImage`. The nested `LevelCounts` type, `ItemKey` and the size constants `kRootSize`, `kFactLeafSize` and `kBitmapLeafBaseSize` are qualified by `CDocument` as well. Pure tree queries sit beside operations with side effects, such as `AddGenNode`, which reports errors through the UI and sets the dirty flag.

My plan is to split out three concerns. The first is a `CSlideShowTree`, reached through `doc->Tree()`. It owns the entry table, its growth, page and level bookkeeping, selection and expansion state, the running size estimate and the reading flag. The second is a properties object, reached through `doc->Properties()`, that holds the switches, the header and the structured flag. The third covers display helpers that only need the tree or a number; these become free functions. `ItemImage` takes the tree plus index and selection state, and `SizeLabel` takes a byte count. `DBSizeLabel` then goes away as a member, and callers write `SizeLabel(Tree().DBSize())`.

The obvious alternative is to keep forwarding members on `CDocument` so callers don't change. I'm rejecting it. It would keep the wide interface in place, and the point is that a reader can tell from `Tree()` versus a plain document call whether UI messaging and dirtiness are involved. So the operations that coordinate stay on the document: `AddGenNode`, `DisplayItem`, `PasteNode`, `IsPasteNodeValid`, `ComputeDBSize`, `Dirty` and `WindowTitle`. `ComputeDBSize` in particular stays a document call. The tests compare the tree's incremental `DBSize()` against it, and they should keep doing so.

Behaviour has to carry over exactly. A new slide show has its root at index 2, index 1 unused, a size of 290 and capacity 101. Each node adds 56 and a fact leaf adds 100. The table grows to 201 when the 102nd index is taken. The root image is 6 unselected and 14 selected, and the item key for the root is "2a". Setting the reading flag must still suppress the running size estimate. Switch 2 must still make new leaves copyable. `AddGenNode` needs to read it through the properties now instead of from its own state.

Every caller outside this file has to move too. That includes the structure-edit tests with their invariant checker, the PowerPoint import tests (which use `Properties().Header()`, `Properties().SetSwitch` and `CSlideShowTree::kRootSize`), the unstructured import tests (which use `Properties().Structured()`) and presumably the importers and UI code themselves. That part needs a careful compile-driven sweep.

For this test file I'll rewrite the accessors mechanically. I'll keep the page-density check on `Tree().Preorder` and `Tree().LeafOnPage`, and keep the random-insertion test comparing `Tree().DBSize()` with `ComputeDBSize()`. The size-label cases (for example 1023 gives "<1K", 1024 gives "1K", 2048 gives "2K") and the leaf-image state order (7, 8, 10, 11, 9, and the root images 13 and 15) no longer belong in a document test. They should live beside the free functions, and I'll move them there rather than lose that coverage.